The configuration window can save the displayed list to a .CNF file or load one, but there is no way to see how the list now differs from a saved file. I want a "Compare with saved configuration..." command. It should sit next to Save and Load and in the view's context menu. It should mark the rows whose value differs from the chosen file, and say so when nothing differs.

ConfigurationFileCommands offers only save() and load(). Each one restores the working directory, asks the chooser for a path, and hands the path to ConfigurationFileOperations for the selected device. A compare command follows the same shape. I'll add compare(), which holds a WorkingDirectoryRestorer, asks the chooser's new chooseFileToCompare(), and returns false when the user cancels. It then asks markDifferencesFromFile for the marked count and returns false if that yields nothing. When the count is zero, nothing on screen changes, so the user needs a message. For that I add kCompareCaption "Compare" and kNoDifference as Information text. When rows are marked, no message is shown, because the marks speak for themselves. chooseFileToCompare defaults to chooseFileToLoad, so existing choosers keep working.

The operations class needs markDifferencesFromFile, and the list model needs difference marks and tooltips. The installer wires the action after Save and into the context menu, enabled only while a device's rows are shown. Tests should pin down the message text and caption for an unchanged list, the marks on the changed rows, and that the device name stays unmarked.